Three rough spots in the writing screen need fixing. A boilerplate file holding plain text rather than RTF, or an answer typed for one of its @[...]@ markers that contains braces or backslashes, should go into the scene exactly as written. If a boilerplate cannot be saved, for example because the folder cannot be created, the user should be told and the scene text must stay intact. Editing a scene externally should start the scene timer, and the word figures should hold still until the session ends. A template variable name containing a $ sign should be refused with a clear message.

Today the boilerplate path probably assumes every file in the boilerplate folder is RTF, and it probably splices marker answers into the RTF source verbatim. An answer like "{you}" then becomes a group rather than text. A file that is plain text, such as "Hello @[Who]@ {not rtf}" with a CRLF before "Bye", is read as malformed RTF and loses its braces. The answer needs RTF escaping before it goes in: braces, backslashes, non-ASCII as \u with a fallback character, and newlines and tabs as \line and \tab. A file that does not start as RTF should be inserted as plain text, with its markers still answered but left unescaped. I am escaping the answer itself rather than sanitising the whole document after substitution, because only the answer is untrusted text. The marker syntax stays as it is.

Saving a boilerplate through mnuAddBoiler probably either throws out of the filesystem call or fails silently. The failure is easy to provoke by putting a file where the folder should be. I want the error caught and reported with a message beginning "The boilerplate could not be saved." The editor contents must not be touched, so the scene still starts with "Hello {you}" afterwards.

For external editing, btnStartEditingSceneClick should start the scene timer if it was stopped, since the writer is working. While ExternalSessionRunning is true, the slow timers should leave header section 4 and status panel 3 untouched. The file on disk is changing under us, so recomputing from the editor would give wrong figures. When btnSTopEditingSceneClick ends the session, the timer keeps running and the next slow-as-hell tick refreshes the totals. To make that refresh observable, the test shifts the project's DayCount before the ticks. The test also stubs openExternally so no real program launches.

The variables dialog (MenuItem25) should reject "Bad$Name" on BitBtn3. The message should begin "A variable name cannot hold a $ sign", and no row should be added to lvVArs. The $ probably clashes with how variables are referenced or stored. The saved global variables must still be exactly the one existing entry, "Port Ely".

The tests should pin down each of these. Plain-text boilerplates come in verbatim, with the answer unescaped. A failed save shows the message and keeps the text. An external session starts the timer, freezes the figures while it runs and updates them after it ends. The $ name is refused and the stored variables stay unchanged. At the core level, escaping answers covers braces, backslashes, a non-BMP character as a surrogate pair, and CR/LF/tab. An answer like "}{\rtf1 X" must come back out as literal text. Separately, the recovery file now appends a writing-history section after the project bytes, so its storage test must compare by prefix rather than for equality.